In the news reader, clicking an article while a connection is still being set up queues a BODY request that goes out once the connection comes up. After a change of server this shows a stale article from the new server. Only the server-list and group-selection actions taken after a server change should wait for a pending connection. Every other command should be refused unless the session is connected.

Today List, Group and Body all refuse only when the session is neither connected nor connecting. Anything asked while a connection is under way is held and sent once MODE READER is answered. That suits the reader's road after a change of server: the server-list button and sending a group should still go out when the new connection is up. A Body asked mid-connect is different. It names an article number from the old group or server, so it should not be carried over. I add a Waiting argument, defaulting to No, to List and Group, and a private mayAsk helper that accepts connected, or connecting only when ForConnection is asked. Body drops the connecting case entirely. I prefer opting in per call over a per-session flag, because only the caller knows its intent.

The News callers cmdServerList_Click and sendGroup pass ForConnection. Other calls keep the default and now refuse while connecting, so any other caller of List or Group probably needs a look. The header comment must say this too. A test should pin down four things: Body returns false while connecting, List and Group with No return false then, with ForConnection they return true and go out once connected, and all return true when connected.